Reading a save slot or the global data file currently reads whatever is at the path, at any length. A huge or wrong file in the save folder can make the game allocate far more memory than any real save needs before it is rejected. Every read of a slot or global file should refuse anything larger than the size such a file is supposed to be. Slot loading should also give a clear reason when the file is the wrong size or kind.

Right now readWholeFile takes only a path and reads the whole file. loadGame tries to guard itself by calling fileSize first and comparing against slot::kFileSize, but writeComment, SaveList::select, saveGlobals and the test helpers call readWholeFile directly with no bound. The real fix is to make every caller state the most it is willing to read, so readWholeFile gets a required limit argument. With no default, the compiler points me to every call site.

For this test file, the change is that the slot reads in the layout tests pass slot::kFileSize. That constant lives in save/slot_layout.h, so I include that header explicitly instead of relying on a transitive include. The same edit goes into the other save tests and the map navigation test. The global data rig passes global::kFileSize. The damaged-aside check passes a loose 1 << 20, because that file can be any size. The script test helper's readFile uses a generous 256 MiB cap, since it reads arbitrary test files. In loadGame I switch to a status query that separates a missing file from other kinds, report a wrong size without reading, and otherwise read under the limit, with the error wrapped by reasonAbout. Keeping damaged global data aside now returns whether it worked, so a file that cannot be moved is not overwritten.

The tests here should still pin down the header text, the map mark and the damaged-file refusal. None of these should change, because a correctly written slot is exactly kFileSize bytes and so passes the limit.